The C++ sources, including the command-line driver that starts a program and steers its windows, the window helpers and the benchmark tool, are not written in one consistent layout. Function bodies open their brace on a separate line, tiny one-line functions and short if/else branches are spread over several lines, and include order varies from file to file. Running the project's formatter would churn these files and mangle hand-aligned test tables. I want the sources to match one formatter-enforced style, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

Today every function in the driver opens its body on the line after the signature: Fail, PrintBytes, PrintEscaped, PrintTopProc, NeedWindow, each command handler such as Start, Window, Ready, Box, Answer, Screenshot and Exit, and then Usage, FindCommand, ArgumentCount and main. Trivial bodies like Number, which only wraps strtol, and Windows, which only calls EnumWindows with PrintTopProc, take four lines each. PrintBytes splits a three-way if/else chain so that each branch's single statement sits on its own line. The other sources follow the same pattern: Poll, ClassIs, BelongsTo, StoredText, FindTopProc and the benchmark's counter_ms, now_ms, start, poll and fail.

The cause is not a bug. The code simply was never put through the formatter with the style we want: braces attached to the signature, short functions allowed on one line, and short if statements allowed on one line. Until the tree matches that style, anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace, which hides the real change and makes review harder. So I apply the style to whole files in one pass now, and keep logic edits out of that pass.

I could restyle by hand only the files I happen to be editing, but that keeps the tree mixed indefinitely and still leaves the formatter fighting people. Loosening the formatter to accept both brace styles would give up enforcement entirely. Reformatting everything at once, in one place that changes no code, keeps the history readable: the pass can be skipped when tracing blame, and afterwards each change is just content. The formatter's configuration probably needs to say this style explicitly. I still need to check what it currently holds.

There are two edge cases. The first is tables aligned by hand for reading, such as the OS-version rows in the identity test and the clock rows in the settle-wait test. The formatter would reflow those braced initialisers into something much harder to scan, so I fence them with clang-format off and on comments rather than let them be rewritten. The second is include sorting. In the benchmark source the formatter now orders commctrl.h, stdio.h and windows.h alphabetically, which puts windows.h after commctrl.h. commctrl.h normally expects the Windows types to be declared already. I have to confirm the build still compiles, probably because something earlier pulls windows.h in. If it does not, that block needs a separation or guard so the sort cannot reorder it. Long single-line conditions, such as the class checks in FindTopProc that now join onto one line with their return, must also stay within the column limit the configuration sets.

Beyond the source files themselves, the formatter configuration (and any format-check step, if there is one) probably has to move with this. Otherwise the next run would undo the new layout. No function signature, string, table value or control flow changes. For example, the messages Fail prints, the COMMANDS rows, the argument counting in ArgumentCount and the escape rules in PrintBytes all stay byte-for-byte the same in meaning.

For verification, the test is that nothing observable moves. The whole project must still build, especially the benchmark file with its reordered includes, and the existing unit tests must pass unchanged, including the two table-driven tests whose rows are now fenced. Running the formatter in check mode over the tree should report no differences. A second format run should also be a no-op, which shows the configuration and the files agree.